The video packet header's field positions are a list of hand-typed byte numbers. Nothing checks that they fit the widths of the fields they mark, and the reserved bytes between fields are implied rather than written down. Each module header also keeps its own copy of the "no time known" timestamp value. I want the 55-byte video header layout written down field by field, including its reserved gaps, with the build failing if an offset or the total size drifts. Every existing named offset should keep its value, and the unknown-timestamp value should come from one shared place.

Right now the `video_header` namespace gives each field's position as a literal: packet_type 0, flags 5, size 9, aux_value 13, frame_type 19, pts 23, end_pts 31, dts 39, picture_extra 47, and a total of 55. Each offset has a comment naming its type, but nothing ties one number to the next. If someone edits size without moving aux_value, or misreads where the int64 fields start, it compiles quietly and corrupts packets at runtime. The gaps at 1–4, 6–8, 17–18 and 51–54 appear only as a remark that the bytes between fields are carried from input to output. The file also defines its own `no_pts` as INT64_MIN, and the audio header defines an identical `mobile::no_pts`.

I plan to describe the wire layout as a `#pragma pack(push, 1)` struct, `video_packet_layout`. It lists every field in order, with the reserved runs named by their starting byte (`reserved_1`, `reserved_6`, `reserved_17`, `reserved_51`). Static assertions then pin `sizeof` to 55 and each `offsetof` to the number we use today. The named constants in `video_header` become `offsetof` expressions, and `bytes` becomes `sizeof`. Every existing caller keeps the same names and the same values, so code that reads and writes through `header_i32`/`header_i64` and their setters needs no change. The audio header and the xvid settings get the same treatment, so the modules describe their wire formats the same way.

The code itself suggests two other approaches. One is to cast the struct over the packet buffer and read fields directly. I reject it because the fields are little-endian on the wire, the buffer has no alignment guarantee, and a packed struct pointer over arbitrary bytes invites aliasing problems. The struct is there only to describe positions, and the comment says so explicitly so nobody starts casting. The other approach is what the audio file did: keep the literals and chain static_asserts such as "size == spare_a + 4". That checks adjacency, but the widths are still written out twice by hand, and the reserved runs stay invisible. Deriving offsets from one declaration is stronger.

For the timestamp sentinel, I drop the local `no_pts` and include `engine/core/packet_time.h`. That header probably holds the single definition; the xvid module now also uses `ticks_per_second` from it in place of the literal 90000. I still need to confirm that the shared definition is visible to `zovcore` code under the same unqualified name and keeps the value INT64_MIN. Otherwise every use of `no_pts` in this namespace breaks or changes meaning. The `mobile` side needs the same check.

On edge cases, `offsetof` on a packed standard-layout struct works with the compilers we target, and the pragma is understood by GCC, Clang and MSVC. The static_asserts would catch a compiler that ignored packing, because the int32 at 9 and the int64 at 23 would move. `offsetof` needs `<cstddef>`. The xvid file adds that include explicitly, and this header should be checked to make sure it gets it directly rather than by accident. The constants `video_packet_type` and `video_flag_key_frame` and the frame-type enum stay as they are.

The compile-time assertions pin the layout itself. At runtime, a test should fill a 55-byte buffer with known values through the setters at the named offsets and compare the bytes with a hand-built expected image, including the little-endian order of pts, end_pts and dts. It should also check that reserved bytes set in an input header come out unchanged in the output header, and that `no_pts` still compares equal to the smallest int64.